Several users' runs share one staging folder, QzUFiles. When an install cleans up that folder after succeeding, another run may still be downloading into it and holding its temporary .qztmp files. The clean-up should skip those held files, neither waiting for them nor failing, so that one user's finished install does not stall or break another user's download.

The clean-up at the end of an install probably treats every file in QzUFiles alike. A neighbouring test, AFileHeldBrieflyIsWaitedOutAndOneHeldLongerFailsAsBefore, shows that a held file is waited out and one held longer fails the step. That behaviour is right for the staged update files. It is wrong for a temporary file another run owns. That file holds no part of our update, and waiting for or failing on it punishes a concurrent download. An abandoned temporary, though, should still be removed so the folder does not collect junk. So I plan to make the clean-up try to delete temporaries once. If another process holds one, it skips that file silently. The busy-file retry stays in place for everything else.

The test holds .Data.Mdb.staged.qztmp with a FileHolder and writes an unheld .VQ.Zip.a1b2.qztmp. It expects the install to succeed with no message boxes, the cancel button to read "&Finish", and Vq.exe to be the new exe. It pins the total sleep at 10'500 ms, so any extra wait for the held file would probably show up. It also expects QzUFiles to end up holding only the held temporary, which confirms the abandoned one and the staged files are gone.